The differential tests only run generated statements and recorded queries. They never check numbers wider than 32 or 64 bits, such as a LIMIT, OFFSET, comparison or truth test with a very long literal. The engine now reads these the way the library does, by cutting or saturating them. I want the differential tests to confirm two things. A wide number must give the same rows as the number it is read as. It must also behave the same on a long-lived connection and on a fresh one, including on damaged copies of the databases.

Right now each round of RandomStatementsAgreeOnLongLivedAndFreshConnections runs one generated statement through the long-lived connection and through a fresh connection, and counts a failure if they disagree. The damaged-copies test builds a list from 60 generated statements plus every seventh recorded block, shuffles it, and compares connections on that. Nothing in either test targets literals past 32 or 64 bits. Those are the cases where the new reading of numbers matters: low 32 bits for digit runs that fit, saturation past 2^63, and refusal for some LIMIT forms. A slip there would show up as a wrong row count, not as a crash.

I'll have the generator hand out a pair: a statement with a wide number, and the same statement with the number it should be read as. In the first test, each round runs the wide statement on the long-lived connection and requires it to match both a fresh run and the long-lived run of the narrow twin. I report both statements so a mismatch is easy to read. In the damaged test, each copy gets ten pairs. On a damaged file the two statements should hit the same rows and the same damage, so I compare them directly and stop after ten failures. I also add the wide statement to the shuffled list so it goes through the existing long-lived-versus-fresh check. The break only leaves the pair loop, so the rest of that copy's checks still run.

The local expectedOf helper is probably unused now, so I'll drop it. I need to confirm where the test's expected value comes from. The generator's pair function also needs a look, to make sure both its statements parse and the engine does not refuse them.